The MIDI side keeps its JACK watch client and delivery counters as process-wide globals: a function-local static watch, and global atomics for accepted, while-shut and after-close deliveries. The port listings are global in the same way. Because of this, two owners of a MIDI side can't coexist, tests can't start from clean state, and nothing ties the counters or the watch to the port that feeds them. The JACK watch state and the counters should belong to the MIDI side that owns the port. Behaviour for a single owner should stay as it is today.

Right now the JACK code reaches the watch through jackWatch(), which returns a function-local static JackWatch. closeDeadWatch() takes no arguments and watchClient() takes only a tryNow flag, and both go through it. The graph-change counter is bumped in three places: the onConnect callback when a cut of our source is seen, and twice in linkJackSource when the source is found away. The process callback counts an event that arrives while the gate is shut by bumping gWhileShut directly. The cause is simple: these are singletons, not members of anything that owns a port.

A MidiInput's Context now carries a side pointer to the MidiSide that created it. That means everything here can reach its owner's watch as port.context.side->watch. So I drop jackWatch() entirely and have closeDeadWatch and watchClient take a JackWatch& explicitly. Their callers pass the side's watch, and the graphChanges bumps go through port.context.side. I could keep a static and seed it from the side, but that keeps the sharing I'm trying to remove. Passing the watch also makes it obvious which owner's generation and client are being checked against jackClients::generation().

The while-shut count moves behind countWhileShut(ctx), so the JACK process callback and the RtMidi callback both count into the side instead of a global. That keeps the two delivery paths in step. The generation check and the serverLost handling in watchClient stay as they are; only where w comes from changes. onConnect gets its port from the callback argument, so port.context.side is available there without a lookup. Any other caller of closeDeadWatch or watchClient probably needs updating too. The close-everything path is likely one of them, and the header declarations need checking as well.

Tests should pin down a few things:
- Two MidiPorts instances keep separate stats and graph-change counters.
- A JACK port cut in one side bumps only that side's watch.graphChanges.
- Events while the gate is shut land in that side's whileShut count.
- A fresh side starts with all counters at zero.